Drawing parts left of or below the origin land a pixel off from where their mirror images on the positive side land, because negative model values do not round to the nearest device unit the way positive ones do. They should round the same way on both sides.

The old zoom-about-centre code shows the rounding habit: it adds 0.5 and hands the result to platform::toDeviceUnits. If that conversion truncates, which I expect, it rounds toward zero. Positive values then come out right, but a negative value like −2.6 becomes −2.1 and then −2 instead of −3. So anything drawn on the negative side shifts one pixel toward the origin. I want one rule for both signs: add a half and take the floor. By that rule −0.5 goes to 0 and −1.5 to −1. A half-away-from-zero rule would give −1 and −2 instead, so I'm choosing floor deliberately.

The fix belongs where ViewMapping converts lengths and points, and in ViewTransform. I'll check how ViewMapping rounds before I change it. ZoomAbout should share the same rounding helper. The test should cover ToDeviceLength and ToDevice at zoom 10 for ±0.26, ±0.24, −0.05 and −0.15. It should check the flipped Y, and it should check that a huge value like 1e300 clamps to 1000000000 rather than overflowing.